When a contact-card command carries a data count too large for the frame's single length byte, the frame is still built and fails later or goes wrong. That count should fail at once, before any other parameter's input is read or refused. This gives a clear data failure instead of a malformed frame.

Today contactCardFrame reads the data count first whenever the row has a dataCountParam. It then reads the subcommand and the parameters and reserves room for the parameters plus the data. Nothing checks whether the total fits the memory-card frame's length byte. That byte holds only the low length, so 0xFF is the ceiling. A large count would probably overflow or truncate downstream. It would also only surface after other inputs had been read, and their own refusals could hide the real cause.

I'll put the check right where the count is read. The text length there is 2 for the command and subcommand, plus row.params.size(), plus the count. If that exceeds 0xFF, I throw DataFailure. Doing it here keeps the documented order of reads, and the header comment needs to say so. The limit goes in a named constant in the anonymous namespace. A test should pin down that a total of exactly 0xFF passes and one more throws DataFailure. It should also show that the throw comes before any later parameter's refusal.